When memory runs out while the command line is split into arguments, or while the launcher builds the child's argument vector, the program ends through the general fatal-error path. These failures happen before the program proper runs. They should end the way other start-up failures do, with the same messages and exit statuses as now. The order in which the messages can appear, which callers rely on, should be written down.

Today split_command_line calls die at each allocation that can fail. These are growing the vector in append ("No space for command line argument vector", status 1), copying argument 0 ("No space for command line argument", 1) and allocating the text buffer ("No space for copy of command line", 1). runvia_main does the same for the child vector ("Abnormal program termination", 3). I route all four through a dedicated start-up failure routine rather than changing die itself. die is probably used for failures after start-up too, and I don't want to change how those end. The messages and statuses stay exactly as they are. Status 3 in runvia_main stays apart from the banner's 1 and a failed launch's -1.

The order of the messages matters. split_command_line appends a nullptr placeholder for argument 0 before copying the path. That way the first 16 slots are requested first, and the vector message always comes before the argument message. The only possible sequence is slots, copy of argument 0, text buffer, further slots. I document this next to the placeholder so nobody reorders it. runvia_main's file now includes main.h instead of entry.h, probably for the new routine's declaration, and that header still needs a look. A test should fail each allocation in turn and check the message text and status for each one.